The mod runtime sources are formatted inconsistently. Long lines go past the column limit, short `if`/`else` bodies are sometimes split over two lines and sometimes not, and namespace-closing comments are spaced in different ways. Bring these files in line with the project's formatter style so diffs stay clean and reviews stay focused.

In the validation code, the `registered_plugin` failure branch wraps the `result.diagnostics.push_back` initializer list in a way the formatter would lay out differently. The `else` branch that stores the plugin into `resolved` sits on its own line, while the style used elsewhere puts short bodies inline. The closing `} // namespace NESOstrel` uses a single space before the comment, but the formatter wants three. The same drift shows up across the other runtime files: the zip reader, the CRC code, the hd-pack snapshot, the header structs and the fuzzer.

The fix is to run the formatter over the whole set rather than hand-edit one file. That way the column limit, short-statement rule and trailing-comment spacing all end up consistent. Nothing semantic changes. The conflict check, the diagnostic text "The executable does not provide this trusted plugin." and the `continue` stay exactly as they are. The only real check is that the build and existing tests still pass, since there is no behavior to pin down.